Every test, benchmark and fuzz harness that needs a scratch folder makes one its own way. Some call mkdtemp and then canonical or realpath. The dialogs test builds a name from the process id. Each one cleans up by hand in TearDown, a destructor or an atexit hook. The path-resolution fuzz harness does all of this inline. It also writes its files with its own small helper and never checks whether realpath failed. I want every suite to get its scratch folder the same way. Each folder should have a recognisable name, a resolved real location, and reliable removal. That way a fix to setup or teardown lands everywhere at once.

Today make_home in the fuzz harness builds a "daziv-path-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It then allocates a Home and fills base from realpath into a PATH_MAX buffer, without checking the result. It registers an atexit hook that runs fs::remove_all on g_home->base. Fixture files go through a local write_file that opens a plain std::ofstream. The shared test support already has a temporary-folder class and a write_file, but the class always uses a fixed "shell-test-" prefix. The bench, the reach unit test and the dialogs integration test each roll their own too, so I am moving the helper into tests/support/temporary_folder.h with a name prefix and using it everywhere.

In this file, Home gains a shell::testing::TemporaryFolder member named "daziv-path-fuzz" as its first field. base is then initialised from folder.path().string(). The order of declaration matters here: base's default member initialiser reads folder, so folder has to come before it. The rest of make_home keeps deriving home, novels and private_folder from base as it does now. Cleanup becomes "delete g_home" in the atexit hook. Destroying the Home removes the folder and also releases the reach it holds, which is tidier than leaving the object leaked.

I prefer the shared helper over keeping realpath here. The old helper resolves the location with std::filesystem::canonical, so the paths the shell resolves compare equal to the fixture's paths. That matters for a fuzz target whose checks compare resolved paths. It also removes the unchecked realpath. Before removing the folder, the old helper's destructor added owner permissions to the folder itself, so a fixture that made that folder unreadable still got cleaned up. The moved helper probably keeps that step, but I should confirm it. The old helper threw on mkdtemp failure where this harness used to abort. That probably still ends the process at startup, since nothing catches it. The local write_file and the fstream include go away, and build_home calls shell::testing::write_file instead. The shared write_file opens the file in binary mode, which makes no difference for these UTF-8 contents.

To check the change, I will make sure the fuzz target still builds its fixture, including the paths with "wri*ter" and "nov[e]ls" and the symlinks. The "reach over the fixture" FUZZ_CHECK should still pass. After the process exits, no daziv-path-fuzz-* folder should remain in the temp directory.